The window check for pattern searches is compiled as soon as it is created, even for searches that never get past the pair-test filter to a window needing exact checking. Its tables cost memory and time on a large template. The check should be able to wait and compile only when a window first needs it. Results must stay exactly the same.

Today the WindowCheck constructor does all the work. It validates the setup's map and template size, then builds the shape or pattern tables. Ready() then reports whether offsets_ was allocated. I want an optional deferred mode. The constructor takes a `deferred` flag that defaults to false, so current callers behave as before, and a Build() method compiles on first call. The check has to keep a reference to the ScanSetup to do that. That means the setup must outlive the check, which callers probably already ensure but still needs a look. A `built_` flag makes later calls just return Ready(), including after a failed attempt, so a failed allocation is not retried on every window.

The early return for a null map or an oversized template now returns false. Before Build runs, Ready() is false, and the header comment says so. PatternFilter then calls check.Build() in Matches and falls back to WindowMatches when it fails, so it needs a non-const check. Tests should pin down three things: a deferred check is not Ready until Build runs, Build is idempotent, and deferred and eager checks give the same verdicts, with the fallback covered too.